Faxes are scanned paper, so the public C library can only hand out pixels. A program using it cannot get the words on a page, cannot produce a searchable PDF, and cannot tell that a page was fed in sideways or upside down. The command line can already print text and report orientation. Library users (including the Python binding) want the same: read a page's text with word positions, find a page's orientation, and ask a conversion for a text layer and upright pages. This must not break programs built against the current options struct, and must not force the recognition engine on people who never use it.

Today the header covers opening a fax, decoding pages to bitmaps or runs, page info and damage, and converting through kfx_convert_options. That struct ends at `threads`. Its status codes stop at KFX_ERR_INTERNAL = -12, and the only memory rule is that everything is freed with kfx_free(). Nothing in the interface touches recognition. The CLI's text and orientation commands go through an internal recogniser, which sits behind ocr/recognizer.h.

I don't want the library to link Tesseract. Recognition runs in a separate program, kestrixfax-ocr, that the library starts when needed. That keeps the shared library light, and a crash or hang in the recogniser can't take down the caller. The catch is that the program may not be installed, or a language's data may be missing. Both need their own statuses, KFX_ERR_NO_RECOGNISER and KFX_ERR_NO_LANGUAGE, at -13 and -14, so a caller can tell the user what to install. The message names the package, for example tesseract-ocr-deu. The library locates the program beside itself in the build tree (../ocr/) and otherwise at the installed libexec path. It never looks beside the running program, because for an interpreter that folder belongs to someone else, nor in PATH or the working folder. Each call starts its recognisers and ends them before returning, so the thread rules stay the same and a handle holds no process between calls. I'll say that in the Threads section.

The recognition API gets its own options struct, kfx_recognise_options, with struct_size, languages and threads. It also gets an init function. A language list is names joined by '+', made of letters, digits and '_'; anything else is KFX_ERR_ARGUMENT. The result is a kfx_page_text that the library allocates. It holds the full text, formatted as `kestrixfax text` prints it with a form feed per page, plus an array of kfx_word. Callers index that array, so kfx_word's layout must stay frozen for the .so.0 soname. kfx_page_text, on the other hand, is only ever allocated by the library, so fields can be added to its end. Freeing the text strings together with the block calls for a dedicated kfx_free_page_text rather than kfx_free, and the memory-rules comment needs updating to match. Word boxes are in stored pixels, the same ones kfx_decode_page produces, with right and bottom exclusive. kfx_page_orientation reports a clockwise turn, or KFX_ORIENTATION_UNKNOWN when a page has too little text.

The conversion options are the delicate part. I'm adding languages, ocr and auto_rotate at the end and reading them only when struct_size covers them. I considered bumping a version field, but struct_size already exists for exactly this purpose. The subtle point is the minimum size in the implementation. It has to be offsetof(kfx_convert_options, languages), not the new sizeof. Because languages is a pointer, it starts past the old struct's tail padding, so no new field sits in bytes an old program never set. The init functions are versioned KESTRIXFAX_0 and KESTRIXFAX_0.1, so an old binary keeps the old init, which writes the old struct_size.

Other places need updating too. kfx_strerror needs texts for both new codes. The Python binding's parseOptions needs the ocr, auto_rotate and languages arguments, with the format string extended by "ppz". It also needs a recognise entry that decodes UTF-8 with replacement, so one bad byte doesn't lose the page. auto_rotate turns a PDF page for viewers and turns the pixels for image formats, but not when output is stacked. The header comment should say so.

Tests must pin backward compatibility. The test builds a FirstLayout struct, static_asserts that its size equals the offset of languages, and fills it with the dlvsym'd KESTRIXFAX_0 init. It sets the bytes past it to all ones and checks the conversion behaves as before. It's also worth testing that a bad language list gives KFX_ERR_ARGUMENT and that a missing recogniser gives KFX_ERR_NO_RECOGNISER with the package named.